The code that carries out orders given from the fleets and units windows says what it does but rarely why. A reader cannot tell whether a given step is deliberate or leftover. Examples are the window coming back instead of closing, mark clearing after a deployment or shore bombardment, the airborne message being skipped when empty, and the early exit in unloading. Each is easy to "simplify" away by mistake. The reasons should be written next to these decisions so later edits keep them. Behaviour must stay exactly as it is.

This is a documentation pass with no change in behaviour. The order-carrying functions make several small choices that only look arbitrary until you know the reason. BringBackWindow re-shows the fleets or units window after an order instead of closing it. Its comment says only that the window "shows again (after its own delay)". It does not say why: the player continues from that window with the next fleet or unit. I'll extend that comment rather than add a new one.

Reconnoritre takes its ship from the fleets window and logs the order. I want a short note above it saying the window's ship is the one the order was given to, whatever unit the map has selected, and that orders are logged so a game can be read afterwards. Before committing to those words I should read the whole function body and confirm both claims hold. At the end of Reconnoitre, PresentCombatResult runs only when result.interceptionFought is set. The reason is that an interceptor which fought the flight is a combat the player must see. That belongs beside the condition.

Unload returns early when there is no selected ship, no sea node, or no m_Cargo. The node is taken from ship->m_Fleet, so a ship without a fleet has none. An empty ship has nothing to land. In the friendly branch, ship->Kill(false) runs only when UnloadToHex returns a landed unit. The ship should disappear only once its cargo actually stands on the hex, and the comment should say that so nobody moves the Kill outside the if. Deploy sets m_Spotted only when DeployNearCity succeeds. A unit that did not reach the map cannot be seen, so that condition is deliberate too.

In CarryOutWindowOrder, the airborne assault pushes a message only when text is non-empty. A refused drop produces no text, and the log carries the reason instead of an empty window popping up. The deploy path and the shore bombardment path both call ClearMarks(kAllButSelection, false) before BringBackWindow. Otherwise the target hexes stay marked for an order that has already ended. I'll say that at each site. Repeating a short sentence is better than a shared helper here, because the point is to explain the call exactly where someone might delete it.

I'm choosing not to restructure anything. Folding the repeated ClearMarks/BringBackWindow/RefreshPanels sequence into a helper is tempting, but the surrounding steps differ per mode, for instance play.DeselectAll after bombardment. That would be a behavioural refactor with its own risk and is outside this task. The comments must describe only what the code does today. Each one needs checking against its condition, especially the Reconnoitre and Unload notes, which make claims about the whole function. A comment that is wrong is worse than none.

Nothing else has to change for this file. Since no statement changes, there is nothing new for a test to pin down beyond the file compiling and any existing tests passing unchanged. If tests already cover these paths, such as Unload refusing an empty ship or the marks being cleared after deployment, the comments and those tests should agree. Probably worth a glance to make sure they do.